Customer name search misses customers whose names contain characters with more than one common reading, the polyphones. Today each customer keeps only one pinyin-initials string, taken from the customary reading, so typing the initials of another valid reading finds nothing. The search should match any common reading of the name. This must also hold for customers already stored in upgraded databases and restored older backups.

The custom table definition has a single "pinyin" column (width 200, caption 拼音码). It holds the initials of the customary reading, and printed lists use it. I want a second text column that stores every initials string of the name over its common readings, as THzSpell::InitialsReadings produces it, so the search has something to look in. I keep "pinyin" unchanged rather than widening it, because printed output still wants the one customary string. The width has to cover the worst case. A name is at most 200 characters (Company is text 200), and there are at most THzSpell::MaxReadings variants, each plus a separator. So I size it as MaxReadings × (200 + 1) and keep that as a named constant next to the column helpers, with a comment saying where it comes from.

Adding the column means other code has to change with it. The schema version goes from 4 to 5. Existing rows need a fill pass after reconcileColumns and before the indexes and triggers are created, done in chunks with keyset paging on CustID. The customer store has to write both pinyin columns whenever the name is written, on add and on edit. The sample data and the import must also supply the new value. Tests should check that a saved customer gets pinyin_readings equal to the expected initials (for example "wwdq"), and that an upgraded database ends with the column filled for every row that has a name.